The test helper that decides whether a control draws its number's minus sign on the left can miss the sign entirely. It only counts pixels that are almost exactly the text colour. A thin minus stroke that anti-aliasing draws in a half-tone never qualifies, so the helper gives the wrong answer. It should recognise such faint strokes as ink on whatever background the control paints.

Today `minusDrawnLeft` paints the grabbed pixmap into an image and trims it by `margin`. It then treats a pixel as ink only when its summed channel difference from `text` is under 120. That fixed closeness test works for solid glyphs. A one-pixel-high minus is often rendered partly transparent, though, so it blends toward the background and lands well outside 120 of the text colour. `left`, `top` and `bottom` then never get set from it. Raising the constant would just trade one failure for another, because how far a half-tone pixel sits from the text depends on the background it was blended over. So I classify each pixel by which it is nearer to: the text colour or the background colour.

The background is not known to the helper, so I estimate it. Within the inner rectangle, I take the most frequent colour among pixels whose distance from `text` exceeds 300. That excludes the glyph and its fringes from the vote. I pull the channel-difference sum into a shared `distance` lambda so both uses agree. If every pixel is close to the text colour, nothing is counted and the background falls back to white. If two colours tie, the winner depends on hash order, which is probably acceptable for a uniform face. A pixel exactly halfway between the two does not count as ink. A test should render a control whose minus is anti-aliased thin and confirm the helper still finds it on the correct side. Existing callers that pass an explicit `margin` probably need a look, to confirm that frame or border pixels inside the trimmed area don't outvote the true face colour.